In the traffic monitor, copying selected rows while the link is running can copy the wrong entries. New traffic arrives and the log drops its oldest entries, so the rows shift. Copying should always give exactly the entries that were selected. It should leave out any that have since fallen off the log.

Today SelectionText collects the selected row indexes from the QTableView. It then converts each one to a log index using an offset, which is the model's row count minus log_.Size(). That offset is only correct while the table and the log agree. Entries can arrive before Refresh, or the bounded log can evict its oldest entries, and then a row index points at a different entry. The root problem is positional: rows are identified by where they sit, not by which entry they are. I want rows keyed by the entries' stable numbers. Table() should return the LogTable so it can expose SelectedNumbers. The log then needs a Numbered(number) lookup that returns null once an entry has fallen off. Line should take a LinkEvent directly, and AllText keeps iterating with At.

While I'm here, I'll slow the follow rate to every two seconds through a kFollowMs constant, so that two polls repaint at once. I'll also rename Discarded to Rejected, since the red rows are bad responses. A test should select rows, then add entries both before and after Refresh, and fill the log to kCapacity. It should check that the copied bytes stay the same, and that a copy turns up empty once its entry has been evicted.